Resizing the editor or restoring a saved size quietly lowers or raises the chosen draw scale whenever the scaled window would pass the width or height limits. A user's scale should be kept: width and height stay within the size limits, and scale only within the scale limits.

Today IGfx::SetEditorSize clamps the scale to mMinScale and mMaxScale. When a delegate exists, it then hands width, height and scale to FitEditorSize. That routine clamps width and height, then bends the scale so the truncated scaled span also lands inside the same min and max width and height, nudging it with nextafter. So the limits mean two things at once, the unscaled size and the scaled window. A scale of 2 on a wide editor gets pulled down against the user's choice. I want the limits to mean one thing, the unscaled editor size. Width and height get clamped to the delegate's GetMin/GetMax bounds. Scale is clamped only to its own limits, after the size step. The no-delegate path keeps its floor of 1, and a non-finite scale still keeps mDrawScale.

FitEditorSize goes away. RememberEditorSize and LoadEditorSize clamp each value directly, so its declaration, the IsEditorSize helper and the header comment change too. The display-scale-aware window logic in the view code also gets a look. A test should show that a scale of 2 survives a width at the maximum, that out-of-range sizes are clamped, and that a NaN scale keeps the current one.